On the viaduct, the parapet's thin rail acts as something that carries, so actors can end up standing or walking on a one-pixel railing above the deck. Only the deck should carry. The railing should be purely decorative so movement across the viaduct behaves as expected.

In Viaduct, the railing is drawn near row 3 * 16, with a small iron mark every 6 pixels and a taller post every 48. Right after that, the code calls w.Carries twice over the full span of cols * 16 pixels. One call is at 4 * 16 for the deck. The other is at 3 * 16 + 6 for the parapet's rail. That second call gives the railing a walkable surface a few pixels above the deck. Whatever Carries means to the movement code, probably something actors can rest on, they can stand on a one-pixel rail. The fix is to drop the rail's Carries call and keep the deck's. I'll add a comment saying the rail deliberately carries nothing, so nobody puts the call back.

The deck's Carries call is unchanged. The kSolid attributes on row 4 and the ladders up the first and last piers are unchanged too. I still need to check whether any level data or saved positions expect actors to stand on the rail. A test should check two things: an actor dropped from above over the viaduct comes to rest on the deck at 4 * 16 and not at 3 * 16 + 6, and walking across the span is not interrupted by the rail.